The motion-settings API still has forms that silently act on whichever machine is "in use": get, set and update with no machine argument, and a store-reading helper and a loader that pick that machine implicitly. With more than one machine, a caller can read or change the wrong machine's limits and speeds without noticing. Every read or write of motion settings should name the machine it concerns.

Right now the header declares pairs. `GetMotionSettings`, `SetMotionSettings` and `UpdateMotionSettings` each come with and without an `smt::Machine&`. The no-argument forms just forward to `smt::CurrentMachine()`. `ApplyStoreValues` reads `SettingsStores::Of(smt::CurrentMachine())`, and `LoadMotionSettings(appDir)` calls it. So a dialog or jog path that holds a particular machine can still end up on the global one if it reaches for the short form. I'll drop the implicit forms completely. Keeping them with a deprecation note would leave the trap in place, and the explicit overloads already exist and already do the locking and `Normalise`. `LoadMotionSettings` gets a machine parameter and calls `ApplyStoreValuesFrom` with that machine's stores. `ApplyFileValues` stays keyed by `appDir` only.

The removal breaks callers, and the compiler will find them for me. The jog context loader should take the machine. `SetCommandSpeedSettings` needs a machine too, and the other current-machine command wrappers in that file go for the same reason. The version dialog has to carry its machine so it can pass it to `switches_.Apply`. The benchmark can name `smt::CurrentMachine()` explicitly, since it really does mean the one machine. Some header comments still say "or of the machine in use". They need a look now that those forms are gone. A test should set limits on two separate machines and check that `LoadMotionSettings` and the getters return each machine's own values without crossing over.